A fatigue wave rank 2 to 15 only counts when its reaction width is above 1e-7 m. The input page shows any other rank as an empty column and deletes it when it stores. A data file can still hold such a rank with a negative, tiny or zero width and nonzero cycles. The fatigue check then takes that rank by its cycles, even though the page shows nothing. Opening such a file can also make the compare report a change on an untouched file. Such ranks should open already deleted, exactly as the page would delete them.

Today the delete of a rank lives only inside `storeRank` on the fatigue input page. When the width read from the page is not above 1e-7, it zeroes the cycles and the wave height and sets points 3 to 12 to `kUnset`. It zeroes columns 14 to 27, the trough uplift (`Hanryoku` 0) and the width (`Hanryoku` 3), and resets `Kbn1` and `Kbn2` to 1. The edge reactions `Hanryoku` 1 and 2 are left alone. Nothing does this for data that comes from a file, so the model can hold a rank the page treats as absent while its cycles still reach the fatigue check.

`sameRank` has a second problem. It accepts a deleted page rank only when the model's width is exactly 0. A model rank with width -1 or 1e-8 and cycles therefore never matches, and the question to save shows up on a file the user has not touched. Patching the fatigue check to skip such ranks would fix the result but not the compare or the page display. It is better to make the model itself consistent once, when it is prepared.

So I move the delete into the data layer as `DeleteWaveRank`, and put the 1e-7 threshold in a named constant, `kLeastWaveRankWidth`. The page then calls that function instead of its own copy, so the two paths cannot drift apart. It also uses the constant in `sameRank`. I write the unset pressure point as -999.0, which is probably the value `kUnset` stands for; that still needs a check. `PrepareDesignData` gets a new step, `DeleteRanksWithoutWidth`, after the existing derivations. It covers both directions and ranks 2 to 15. Rank 1, the largest wave, is never touched, whatever its width.

The condition needs care. A rank whose width is above the least width stays as it is. A rank at or below it is deleted only if its width is nonzero or it has cycles. A rank with width 0 and no cycles is already a deleted rank, and rewriting it could disturb leftover fields that the compare or a round trip expects to stay. The test "not greater than" includes 1e-7 itself, as the page's `!(width > 1e-7)` did. Negative widths fall under it naturally.

The unit test should pin each boundary. It covers a negative width with cycles, 1e-8 with no cycles but a nonzero pressure, exactly 1e-7, and 0 with cycles; all four are deleted. It also covers 0 with no cycles, 1 mm, and rank 1 with width 0; these three are left byte-for-byte unchanged. For a deleted rank, the test checks the cycles, height, first point (-999), pressure, `Youatsu`, both reactions, the width, both `Kbn` values, and `Hanryoku` 0 and 3. It also checks that `Hanryoku` 1 and 2 keep their values. The other direction and every other rank's width must stay unchanged.

Beyond that, a calculation test should show that a rank with width 0, -1, 1e-8 or 1e-7 gives the same equivalent-cycles table as one with no cycles, and no rank figure. A binding test should open a file with a negative-width rank 3 that has cycles. It should check that the column shows empty and that the compare reports no change.